Hosts with narrow parameter displays get names that are cut by the host, and several Thudwerk parameters end up looking the same. The VST wrapper also writes names, labels and display texts only up to the interface's 8-byte limit, so "BassEnv" shows up twice. Parameters need a distinct short name for narrow displays, longer full names, and a way to tell hosts which parameters are on/off switches.

Right now a parameter carries only its 32-byte name, label and group. The VST wrapper copies names, labels and display texts with kVstMaxParamStrLen, so anything past 7 characters is cut, and parameters sharing a prefix, such as the bass envelope ones, come out identical. The wrapper also never answers effGetParameterProperties, so hosts cannot get a short label or learn that a parameter is a switch. I'll give IPlugParam an 8-byte short name (7 characters plus the terminator) set through a setter that cuts to fit with the existing CopyTextField. ShortName() falls back to the full name while none is set, so other parameters keep working. IsSwitch() is true for any TypeBool, or when a flag sets it explicitly, since the engine defines everything as doubles and the reverb and velocity toggles would otherwise never count as switches.

Besides the param header and its source file, the VST wrapper needs to write up to 31 characters into the name, label and display buffers and to fill VstParameterProperties. Thudwerk needs a table of short names, with a static_assert on its count against kEngineNumParams. The table's comment says the names are distinct, but nothing enforces that. Tests should check that a long short name is cut to 7 characters, that an unset short name falls back to the name, that TypeBool counts as a switch, and that properties return 0 for a bad index or a null pointer.